When a file-name template uses a custom separator such as "/", "~", "+-+" or a space, and one of its tokens comes out empty (an empty publisher, say), the empty piece's separator stays in the file name. The result is names like "-1M01 Opening Titles-Full Mix.wav", where "/" is written as "-". With the default "_" the stray separator is dropped. Any separator should behave the same way, so that an empty piece leaves no stray separator at the start, middle or end of the name.

The naming test loops over a table of cases, setting `naming.separator` and checking `buildOutputFileName`. It then clears `context.publisher` and checks only "{publisher}_{cue}" with "_". That is the one empty-piece case covered, so the "_"-only collapsing has gone unnoticed. A custom separator next to an empty token keeps its separator, and the replacement character then writes it as "-". My guess is that the collapsing logic looks for "_" itself rather than for the configured separator. That needs a look when I fix the builder. The fix has to work from `naming.separator`, including multi-character ones like "+-+" and the empty separator, and not from a hard-coded underscore.

For the test I'm turning the loop into an `expectNames` lambda. It takes any table, sets each case's separator, puts the separator into the failure message, and resets the separator to "_" afterwards so later checks are unaffected. I run it on the existing cases and then, after the publisher is cleared, on a second table of empty pieces. That table covers the empty piece at the start, middle and end with "/". It also has a full case with a non-empty project, to show that real pieces still join with "-". Finally it tries "~", "+-+", a space and "", each with an empty publisher. Reusing the same `Case` struct keeps both tables in one shape.

The naming preview has to drop the empty piece's separator the same way the render does. Otherwise the preview would still show names with a leading "-". I'll pin that in the existing preview test with an empty project and "/" as the separator.